Moving a synced directory to a new place on disk, such as Sub into a new Archive directory, is not carried over as a move on the server. Its documents should move into the matching new container with their identity kept, and the old container should go.

Today Relocate handles only the relocations found before the folder walk, and its target is a folder the journal already knows. If a document cannot be relocated, Relocate itself marks the old entry Missing and queues the file as new, or as excluded when it is oversized. A file whose new directory is itself new has nowhere to go yet, so it ends up as a deletion plus an upload. Meanwhile SyncSubFolder sees the old directory as missing and sends its removal, which takes the documents with it. The local scan probably already records these as pending moves and flags old folders that hold moved files.

My plan is for Relocate to report success as a bool. The Missing/new-file fallback moves into the Run loop, because a pending move that fails must fall through to the normal new-file or excluded path. When a visited folder lists a new or oversized file that IsSameFile matches to a pending move, I build the Relocation there. It keeps the journal content unless the file was edited, and I add the moved document to stored so the listing is consistent. Removal of a flagged old directory is held and sent after all visits. The test should pin down that no AddObject2 happens, that document 201 sits in Archive/Sub unmarked, that container 2 is gone, and that the next pass is quiet.